This end-to-end test file keeps its own private helper for picking an option from an engine menu by caption and pressing OK. Other end-to-end tests need that same step. The behaviour should live in one shared place so every engine-driven test picks menu options the same way and reports a missing option the same way, with no duplicated copies to drift apart.

Right now this file defines its own `choose(QWidget*, const QString&)` in the anonymous namespace. It goes through the form's QRadioButton children and clicks the first one whose text contains the caption, then presses "ok". If no option matches, it records a test failure that names the caption and the form's title, and it presses "cancel" so the engine isn't left hanging on the form. Other end-to-end tests that drive the engine through menus probably need exactly this, so I'm moving it into a shared header for the app_e2e tests, tests/app_e2e/engine_forms.h, under an `e2e` namespace. Here I'll bring it in with `using e2e::choose;`, which means none of the call sites change. This file then no longer needs the QRadioButton include.

The shared version has to behave exactly like the local one. That means substring matching on the caption, the first match wins, OK is pressed after the click, and the fallback on a miss is a failure plus cancel. Otherwise the existing tests in this file would pass or fail in different ways. I still need to check that the new header includes what it uses (QRadioButton, the dialog_driver click, gtest) and that this file's build target picks up that header. No new test is needed. The existing menu-driven tests already cover the helper.